The menu and dialog test helpers each define their own copies of the same pointer and item utilities: centring on an item, reading its colour, finding a panel's item, and pressing, releasing, clicking and moving the pointer. The dialog versions only use the left button. These should be shared once by every window test, so the two copies cannot drift apart.

Today the menu helpers header declares centre_of, colour_of, press, release, click and move_to, with a button argument defaulting to Qt::LeftButton. The dialog helpers declare the same names with left-button-only signatures, plus double_click and dialog_of. dialog_of is identical to the static panel_item in the menu helpers source. Both copies live in the same brask::window::testing namespace, so a test that includes both headers gets overloads that are ambiguous for calls without a button argument. I'll move one set into the window harness, which both headers already include. I'll use the menu signatures, because the default button keeps dialog call sites valid, and add double_click and a public panel_item alongside them.

The menu header then keeps only what is specific to menus: wheel, on_line and the bar and row helpers. It no longer needs QColor. Any place that called dialog_of probably needs to call panel_item instead; I still need to look for those callers. The test that matters is that the menu and dialog suites still build and pass, and that they build together without overload conflicts.